When a sheet of problems is generated, the Hess's law problem declares no subjects. Other problems can then print, as data, the very enthalpy this one asks for, or ask for a reaction enthalpy that this one gives. The Hess problem should declare the reaction enthalpies it gives and the one it asks, as the other thermochemistry generators now do.

ProblemaLeyHess prints up to four equations from c.ecuaciones, each with its ΔH°, except the one at index u - 1, which is the one to find. The sheet builder compares problems by declared subjects and otherwise falls back to text only. So today a Hess problem whose asked reaction is a formation reaction can land beside an enthalpy-of-reaction or combustion problem that gives that same ΔHf° as data. The declaration goes right after the data loop. For each equation slot 1 to 4 I skip null e.ecuacion. I build a kEntalpia subject over Reaccion(e.ecuacion), call Pedir when i == u, and Dar otherwise.

I key by reaction rather than naming compounds. Reaction keys are canonical, so a formation reaction hashes to the same key as Formacion of its product, per the header's own example. That is the equivalence the comment relies on. I declare nothing with TratarDe, since two Hess problems with different equations are not a repeat. A test should check that the asked formation reaction's key equals Formacion of its compound. It should also check that null slots add nothing and that index u lands only in Pedidos.